The same small case-folding helper is copied into many source files, sometimes named `Folded` and sometimes `Lower`. Its copies could drift apart, and anyone reading the code has to check each one. There should be a single shared version that channel search, sorting, settings and list matching all use. Their case-insensitive behaviour must not change.

In this file, `Folded` lowercases each byte through `std::tolower` on an unsigned char cast. Two places use it. `NamedTone` needs a query of at least 4 characters that is a case-insensitive prefix of the tone item. `ChannelMatches` finds the query inside the channel name, ignoring case. The sort key code has its own identical `Folded`. Several other files each carry a private `Lower` with the same body. I will put one `Lower` next to `Trim` in the NumberText module, with a comment in its header that it is for ASCII case-insensitive comparison. I will then delete every local copy and include the header wherever it is needed.

I choose the name `Lower` rather than `Folded` because most copies already use that name, so fewer call sites change. Here both `Folded` calls become `Lower`. This file probably already gets NumberText, since it calls `TryParseFloat`, but I should confirm the include. The body stays the same, so behaviour stays byte-for-byte identical. A test should pin down mixed-case name search and the prefix rule for tone names: a name matches only when at least 4 characters are typed. It should also check that non-ASCII bytes pass through unchanged.